Writing claim records gets slow when a claim has many service lines or the field table is large. Each XML element's tags are rebuilt from the field name on every write, and every service line scans every field. Output must be faster and stay byte-for-byte the same.

Today the file-local appendElement builds "<NAME>" and "</NAME>" plus CR LF from the field name on every call. serviceLineXml walks the whole field table once per service line k. For each field it writes the value when its line matches k (and hasLine is set) or when its line is 0, and otherwise writes an empty element from a static empty string. serviceLineCsv also walks every field per line and zeroes occurrenceCount as it goes. None of these tags or groupings change between records, so the constructor can work them out once. I will keep openTag and closeTag in FieldPlan, make appendElement and appendEmptyElement members that index plans_, and add an appendCsvColumn helper.

For the CSV path I will record, in table order, which named fields go on every line (line reads 0, blank or not) and which belong to each line number. The CSV writer can then probably visit only those fields rather than the whole table, with occurrenceCount reset once up front. XML still has to emit an element for every named field in table order, so there only the cached tags help. The empty-element branch must keep its bytes.

Edge cases: a blank Service Line Number reads as 0, so it joins the every-line group, matching the current else-if order. A line number that never equals any k from 1 to count never has its value written. Tests should show the XML and CSV output unchanged for multi-line claims, XML escaping, and that Level 0 and 4 values are still cleared after their line is written.